The local streaming tests each keep their own copy of the helper that pulls segment names out of an HLS playlist. Two identical copies can drift apart. The parsing should live once in the shared test helpers so every test reads playlists the same way.

In this test, a file-local `segments_of` splits the playlist body on newlines. It keeps each trimmed line that is non-empty and does not start with '#', and returns those lines as Latin-1 strings. The hardening tests carry the same function word for word. I am moving it into the shared test header, next to `http_get`, as an inline `hls_segments`, with identical logic. That header then needs `<QStringList>`. I am not changing the parsing: callers rely on getting the segments in playlist order, and this test takes `segs.first()`.

Here I delete the local definition and call `testing::hls_segments` where `segments_of` was used. Nothing else in this file has to move. The existing assertions already cover the behaviour: the playlist content type, the CORS header, the `#EXTM3U` prefix, and a non-empty segment list. A first segment fetched over HTTP and played by ffprobe shows the shared helper still yields usable names.